The code that checks an analysed record for control characters and a wild play time walks the record's text fields itself, and the hostile-text tests walk the same fields a second time in their own way. The two walks disagree. The tests' walk trusts the line counts and assumes every field is terminated. The checker's fault messages also cannot say which line is bad. There should be one bounded way to list a record's text fields, used by both, and each fault should name the exact line.

Right now `RecordFaults` has its own `text` and `lines` lambdas. They cap each count at `KVX_STREAM_LINES` (format lines also at `KVX_FORMAT_LINES`), stop at a NUL or the field size, and report something like "a video line holds byte N", with no index. The tests keep a separate `RecordTexts` that loops to the raw `count` and builds strings straight from the char arrays. A hostile count or an unterminated field would make that test read past the arrays. So two pieces of code describe the record differently, and the test, which is meant to catch bad records, is the one that is less careful.

I'll move one `RecordTexts` into `kvxtest`, next to `Lines`. It clamps each count to the range from zero up to that kind's capacity and copies each field with `strnlen` bounded by its size. The tests then call `kvxtest::RecordTexts`, and `RecordFaults` becomes a `std::find_if` over each text for a byte below 0x20 or equal to 0x7F. It still reports only the first such byte per field, and the play-time check stays as it is. Both files need `<algorithm>` for `find_if` and `clamp`. Fault text changes from "a video line" to names like "video 2", so anything matching the old wording probably needs a look. A test should pin down that a count above capacity or below zero is clamped, that a field filling its whole buffer without a terminator is read only up to its size, and that the message names the line index.